When storing is switched on, the archive folders and the lock file are created later, on the archive writer's thread. That thread may still be busy with hour builds from a resume. Until then, a second program can start on the same folder and not see it as taken. Switching storing on should hold the folder by the time the call returns, or log the refusal.

Today the server's SetStorageEnabled and StartServer call FStore->SetActive(on), which queues an Active job. The store only creates the folders and tries LockExclusive when the writer's thread reaches that job in Process. That job can sit behind a resume's hour builds, so for a while the folder looks free to another program. Taking the store's FLock from the caller's thread would not help, because FLock is held during that same file work. So I want the folder hold under a lock of its own. The writer's SetActive takes the lock file right away on the calling thread. The queued switch is then told the lock was already taken, so it keeps that outcome and does not try again.

The server's calls stay as they are. What changes is what they guarantee, and I'll note that at both call sites. A refusal should still be retried once a minute, not at the switch. Once Close has begun, no lock file may be taken. Close saves settings only if the lock was held. A test should cover two cases, a free folder and another program's lock file. It should check that the folders exist and who owns the lock, that the refusal is logged exactly once, that there is no retry within the same minute, that the lock is taken in the next minute once the other file is gone, and that nothing is taken after Close.